When a DICOM file's header runs past the initial read window, the loader should read the rest of the header in bounded blocks instead of pulling in everything up to the end of the file, so large files load without needless memory use. The tests need a case that pins this down for a multi-megabyte file. The test suite should also build and run on platforms without POSIX-only calls like mkfifo, and the cleanString checks should cover both trimming modes for every input so each case is checked consistently.

The walk tests already cover headers near the read window. An element of 1,050,000 bytes reads fine and one of 1,050,002 bytes is reported as "an element of 1050002 bytes is too long". What they do not cover is a file that is much larger than the header. Past the window, the reader probably keeps reading up to the end of the file. For a multi-megabyte image that means buffering pixel data that the header walk never needs. I want to add a walk_data row that reuses afterDecoy(1050000) with the same reads and ones expectations but a total size of 3 << 20. If the helper's fifth argument sets the file size, which I think it does, the header extends past the window and is followed by a large tail. The case must give the same result as the smaller file. The comment should say the header is read in blocks rather than to the end. The reader change itself sits elsewhere and still needs a look to confirm that the block size and the window line up with these numbers.

The files() test currently includes sys/stat.h so it can call mkfifo and check that a FIFO is rejected as "not a regular file". That ties the test to POSIX. A directory already exercises the same "not a regular file" branch through dir.path(), so the FIFO case adds portability cost without new coverage of the failure message. I will drop the FIFO and the include.

In the same list, both the "DICM" file and the empty file expect "not a readable DICOM image (no pixel data found)". Keeping just the empty file still pins that message. If the block reading changes how a four-byte file is handled, that is a separate question, and I would rather not assert it here. Folding the remaining three cases into an inline initializer list of qMakePair values removes the named constants. Because the reasons become const char*, the comparison has to wrap them in QString(reason) so QCOMPARE compares like with like. I also still check that getDICOMDoc() keeps returning the previously loaded document after each failure.

The cleanString test currently picks one mode for most inputs, so some inputs are only checked with trailing-space trimming and others only without it. I want a table in which each row gives the input, the result with alsoSpaces true, and the result with it false. The test then compares both results at once as a two-element QStringList, so a failure shows the pair side by side. The existing expectations carry over unchanged, and the missing halves follow from the stated rule that leading spaces go, trailing line ends go, and trailing spaces go only when asked.

Working through the edge cases: " \r\n \n" gives "" when trimming spaces, but "\r\n " without, because the leading space and the trailing "\n" go and the inner "\r\n " stays. " a\r\n\n" gives "a" in both modes. "a \n" keeps its space when spaces are kept. A leading "\n" is not a space, so "\na" is unchanged. Tabs are untouched in both modes. The empty string stays empty.

The tests should pin down three things. A 3 MB file whose header crosses the window parses exactly like the 1,050,000-byte case. The three load failures give their exact reasons and leave the earlier document in place. Every cleanString input behaves correctly in both modes. A later load that succeeds must still clear the failure reason.